The dialog tests are weaker than they look, and they can leave the program running. When a scenario stops early, for example because the dialog never appears, the started program is never ended and stays behind for later tests. The Enter check quietly falls back to clicking OK, so a broken default button would go unnoticed. The cancel scenario clicks the Cancel button instead of exercising the keyboard. I want every scenario to leave no program behind whatever happens, Enter to be proven to accept on its own, and Escape to be proven to cancel.

Right now each test calls Start, which builds a local DialogRun through StartDialogRun, settles the dialog and hands back a copy. The test then owns the only copy. If an ASSERT fails, such as the ASSERT_NE on run.dialog, gtest returns from the test body and FinishDialogRun is never reached. The stellane.exe process is then left alive, with its dialog still open. That can hold the output or record files and disturb the next scenario's window search.

I want the fixture to own the run so that TearDown can always clean it up. So I'm storing it in a member, run_, and having Start return a reference to it. The tests bind DialogRun& run to that reference, which keeps their bodies unchanged. A reference matters more than it seems. FinishDialogRun takes the run by non-const reference, and if it marks the run as finished, TearDown needs to see that same object, not a stale copy. Resetting the process in Start is also simple: assigning run_ from StartDialogRun replaces it for each scenario. Wrapping the run in an RAII guard would also work, but the fixture already holds per-scenario state (input_, output_, record_), so TearDown fits better.

TearDown calls FinishDialogRun(run_, 0) when run_.process.hProcess is set. By its documented contract, a time-out returns -1 and terminates the program, so a zero wait ends a leftover process at once. One edge case needs checking. For the normal path to be harmless, FinishDialogRun must clear hProcess, or at least close it cleanly, after a successful finish. Otherwise TearDown would act on a handle the test already finished. I still need to look at that function and make sure it nulls the handle. A run whose CreateProcessA failed leaves hProcess null, so TearDown skips it.

For the dice scenario, the current code posts VK_RETURN to edit A, settles, and then presses OK if the dialog is still visible. That fallback defeats the point of the comment "Enter presses the default button, OK". If Enter did nothing, the test would still pass. I'm dropping the fallback so the test goes straight to FinishDialogRun with its 120-second limit, expecting exit code 0. If Enter fails, the run times out and the test fails, which is what I want.

For the cancel scenario, I'm posting VK_ESCAPE to the same edit instead of pressing the button. That covers the keyboard route to IDCANCEL, and the expectations of kExitCancelled and no output file stay the same. kCancel then has no users in this file and goes away from the constants line. kOk stays, since other scenarios still press it. The helper file separately gains a title-aware dialog lookup, probably for a scenario that opens a chooser. It doesn't change this file's flow, because StartDialogRun still looks for "Stellane".

What the tests should pin down is this: Enter alone closes the dialog and renders the settings dice showed, which the record line "0007 long" followed by the A value confirms. Escape alone cancels with exit code 130 and writes no output. And no scenario leaves stellane.exe running after an early assertion failure.